The block builder's raw-value flag records when a raw value is *missing*. That is the opposite of the validity-mask convention downstream consumers probably expect, so they must invert it. Callers also have no way to learn where each subset of the most recently appended message begins. The flag should mean "present", and those per-message subset start positions should be readable from the builder.

Today `put` sets `raw_missing` to 1 whenever `shows_raw` says the row has no raw value, and writes 0 into `raw` in that case. So 0 means "value here", and anything treating the column as a validity mask has to invert it row by row. I could keep the column and invert at export time, but that is an extra pass and keeps the confusing polarity in the core type. Instead I flip the meaning and rename it to `raw_present`, set to 1 when `raw` holds a value. The rename matters: any consumer still reading the old field stops compiling, rather than quietly reading inverted data. It also has to change in `for_each_array`, which covers every column for growth and take, and in `put`. Other readers of the old name elsewhere in the project still need checking.

Separately, I want a read-only `subset_starts()` that gives, for the last message appended, where each subset starts, counted in that message's own rows rather than the block's total rows. I need to confirm `subset_starts_` is filled as each subset begins and cleared when the next message starts. Edge cases are a message with one subset and one with none. The header include also moves from `column_builder.hpp` to `element_categories.hpp`, which is probably where the category types now come from.

Tests should pin down these cases:
- A row without a raw value has `raw_present` 0 and `raw` 0.
- A row with a raw value has 1.
- A multi-subset message reports the right relative starts.
- A second message replaces the first message's starts.